A title line that has a blank line after it can still end up alone at the bottom of a page. The blank line separates the title from its first account line, so the keep-together rule stops short. Titles should always stay on the same page as the first line they introduce, whether or not a blank line follows them.

In Paginator::Run, the room a line needs is its own height plus the heights of the following lines, as long as each line is flagged keepWithNext. A title with a blank line after it has keepWithNext set, but the blank line does not. So the loop adds the blank's height and stops there. The first account line is never counted, and the title plus blank can fit at the page foot while the account line spills over. I'll make the loop also treat a blank line inside the run (j > i) as kept, so it carries on to the next real line. Requiring j > i keeps a blank line that starts the walk from pulling in what follows it.

The existing guard stays as it is: when need exceeds limit_ minus bodyTop, need falls back to h. Runs too tall for a page still break where they must. The rule that blank lines do not start a page is also unchanged. The test ATitleLineNeverEndsAPage should set BLNKLINAFT on some titles, so that pages are checked both with and without the blank line.